Several tests end an unanswered read's late-reply window by firing the Assestamento timer by hand. That does not match how the program now times that window, so the tests no longer reflect real behaviour and can break or pass for the wrong reason. The Imposta test that reads a page which stops early should let the window run out by moving the test clock instead.

In ReadThatStopsEarlyLeavesUnreadRecordsAlone, the test opens page 1, lets the command time out, and then fires Timers().Assestamento to say the unanswered read's window has ended. Later it opens page 0. The other changed tests show that this window is now measured against the program's clock, lasting kCommandTimeoutMs plus kLateReplyMs. Until it ends, the unanswered read holds back the next read of its letter. Firing Assestamento directly probably no longer ends the window. So I start TestClock at the beginning of the test and stop it at the end. I drop the manual fire, and after the first window closes I advance the clock by kCommandTimeoutMs + kLateReplyMs before opening page 0. Then page 0's read goes out as a real read and not a held probe.

One edge case matters. Moving the clock that far would also let TimeOutDati expire, and no live frames arrive here to keep it fed. I disable that timer before advancing, which matches what the readout and viewer tests do. The test should still show that the interrupted page keeps its old values, and that page 0 after three of five replies leaves the last two records empty. It should also still confirm that nothing is asked of the user.